Dragging on the position bar of a movie spread over several CDs doesn't hold the picture still. The press pauses playback, but each seek during the drag starts it again, so the picture runs on from wherever the pointer put it. With a second-language sound track the sound drifts too. The picture should sit paused on exactly the frame under the pointer for the whole drag. Releasing the bar should start picture and sound together and in step. A drag that crosses into another CD should end there and play that CD.

Right now `Transport::SeekToBarPosition` notes the current CD number, calls `SeekMovieFrame`, and ends the drag afterwards if the CD changed or the movie isn't `Positioned()`. The transport test can't assert exact frames: it accepts anything from the target up to 25 frames past it, because the movie keeps playing after each seek. My guess is that the restart comes through `SecondaryAudio::PlaySynchronised`, which calls `video.Play()` and starts the sound alongside it. I still need to confirm that every seek path reaches it.

I'll make `PlaySynchronised` return early while `Shuttle()->Dragging()`. That guard leaves the release as the single point where picture and sound start together. It breaks the CD crossing, though. The drag would still be active when the seek loads CD 2, so nothing would play. So `SeekToBarPosition` has to decide before seeking. It uses `CdOfFrame` on the target frame and calls `EndDrag()` first when the target lies on another CD. It does this only in file mode 1 for a multi-CD disc while in the main movie. The check for `!Positioned()` after the seek stays as it is. Comparing CD numbers after the seek would come too late, and that check goes away.

The transport test should pin down the exact frames 100, 300 and 900 with the movie paused. Pointer positions past the bar on either side, 231 and -1, must leave the picture at frame 300. Crossing to CD 2 should end the drag, start playback and land at frame 800 or later, and after that a move back toward CD 1 must not reload it. The language test should check three things. The audio player reaches paused after the video's pause event and stays paused through a wait. The release starts both near 12 seconds, with the offset inside `kInStep`.